Plinkora Control only speaks German today. English-speaking users need an English interface, and the machines the controller starts should come up in the same language the controller is using at that moment. It should also be possible to pick a language for a single run from the command line with `--language en`, including in front of batch options like `--export-midi`, without that choice being saved as the user's preference.

Right now the controller launches each machine with the song file as its first argument and tells it nothing about language. Every caption and hint in the window tables is German only. The command-line front end looks at its first argument to decide what to do, so a leading language option would probably be misread as an unknown option. I keep two ideas separate: a language set for this run only (SetLanguage) and a language the user picks on purpose (ChooseLanguage). Only the second is written to the settings file, as an extra line that older files simply do not have.

For the end-to-end test I start machine 1 while the controller is still German, switch to English, then start machine 2. That ordering proves the language is read when each machine is launched, not once at startup. I read machine 2's `/proc/<pid>/cmdline` through `LaunchedPid()`, split it on NUL, skip the program name, and expect the next three arguments to be `default2.pks`, `--language`, `en`: the song first, then the language. This depends on Linux `/proc`, which I think is acceptable for this suite.

For the program test, putting `--language en` in front of `--export-midi` with a bad project must still give exit code 1, the same as without it. That shows the language pair is removed before the remaining option is dispatched. I also check that `--language fr --help` exits with 2. The settings and window tests cover what is persisted and how texts switch.